Reading an entry out of an update package currently means decoding the whole entry into one block as large as the entry's original size. For large entries that is a lot of memory at once, and the cost grows with every entry we ship. Entries should be read in bounded pieces through a fixed buffer of modest size, whatever their length, and byte for byte as before. A stream found corrupt late in a large entry must still never reach the destination file. Separately, opening a package should refuse a directory whose entry data lies outside the package, and report which entry.

Today DecodeEntryData checks that the entry's data lies inside the package. For a stored entry it hands back a pointer into the package bytes. For a compressed one it allocates a block of originalSize, runs DecompressStream over the whole stream, and returns either that block or one of EntryDataCorrupt, EntryDataWrongSize or EntryDataNoMemory. The caller frees the block. So peak memory is the package plus the full decoded entry, and a large entry may simply fail to allocate. Nothing caps it.

I want a pull-style reader instead. OpenEntryData does the same checks as before (inside the package, stored size equal to original size for plain entries) and fills an EntryReader. ReadEntryPiece then returns one piece per call. A stored entry's piece points straight into the package, at most kEntryPieceSize long, so nothing is copied. A compressed entry's piece comes from a chunked decode into a buffer the caller supplies. BeginChunkedDecode is bounded at originalSize, so any output past that is a decoder failure. A stream that finishes short of originalSize is EntryDataWrongSize. I considered keeping the single-block decode and only making allocation smarter, but that leaves peak memory tied to the entry's size. Decoding straight into the destination would mix I/O into this layer. A reader over a fixed buffer keeps this code free of files and lets each caller decide where pieces go.

The catch is that corruption near the end of a stream shows up only after whole pieces have been handed out. The reader must therefore never report finished unless the stream ended cleanly at exactly originalSize. Writers have to treat finished as the only signal to commit. The extraction path and the host tool's output probably need to write into a temporary and rename it only once whole; the host tool is moving to an OutputFile that does that. CheckEntryData drains an entry through the buffer just to validate it, for callers that must know before touching anything.

I also want OpenPackage, in both its byte and file forms, to refuse a directory that puts any entry's data past the end. It should report OpenEntryOutside with the entry index and the text "an entry's data lies outside the package". The edge cases are a last entry whose bytes run past the end, a first entry whose padded size pushes the second out, and offsets that wrap past 32 bits. Data ending exactly at the package's end must still open, since the directory is last. Because opening now rejects those packages, the tests can no longer spoil sizes in the raw bytes. They instead patch the opened directory's entries, as a damaged block would hold them. The extraction test's corruption cases move the same way, patching after Load.

For tests, the helper should read pieces in a loop. It records the concatenated bytes, the piece count, the largest piece, and whether every piece pointed into the package. For stored entries every piece points into the package; for compressed ones none does. An input several pieces long should round-trip exactly in both forms, with at least four pieces and none at or above kEntryPieceSize plus kDecodeChunkSlack. Its content is pseudo-random runs plus back-references up to 8,000 bytes, so matches span piece boundaries. An empty entry should end at once with nothing delivered.

Each disagreement should keep its own result and decode result, and the reader should not be finished. A late truncation should fail as corrupt only after at least two pieces. An enlarged originalSize should fail as wrong size after exactly the real length is written. Overwriting the stream's last 64 bytes must be refused in some form. CheckEntryData should accept the whole entry and then report corrupt once originalSize drops by one.